When memory runs out inside a library on the GUI thread (Qt starting up, a window being built, a handler running), the fatal-error box is raised from inside the failing request. The library may still hold its locks, and the box itself looks up icon themes and settings and goes through the accessibility bridge and D-Bus. As a result it can hang or crash. The error should instead be reported once the library's work is done. It should come soon, or the process should end with -1 within the deadline. The message should reach standard error in any case.

Today the allocator's failure hook calls the runtime's reportOutOfMemory straight from inside the request that failed. During startup it first stops holding startup messages. The runtime then builds a QMessageBox with the Critical icon, which loads the icon through the style and icon theme, touches the accessibility bridge, and allocates. All of that can run while Qt is mid-call or memory is still short. The guard kills the process only after ten seconds. I want the hook to only record the failure, release the reserve, stop dispatch, and ask the platform to make sure the report happens. So the platform interface gets fatalReportPending, which must neither allocate nor lock. I'd rather not report synchronously with a lighter box, because the library's locks stay held either way.

For QtPlatform this means a constructor and a destructor. It also needs a prepareForFatalErrors step, run once the application exists, that renders the critical pixmap ahead of time and settles QAccessible. It needs a non-blocking pipe watched by a QSocketNotifier, so that one byte written to the pipe wakes the message loop and the pending report runs after the next event. The destructor closes the pipe. The class becomes non-copyable because it owns the file descriptors. The deadline drops to two seconds, since the message is already on stderr. The test platform should count the pending reports. Tests should pin down two things: that the report is not raised inside the failing request, and that it is raised after the window has loaded or the handler has returned.